The frame-rate performance test still costs the processor too much while it measures a decoder. The UI thread wakes every few milliseconds to take frame messages and repaints the label and chart about every 40 ms. That work takes processor time from the decoder under test. I want the dialog to wake and repaint less often, with no change to any measured figure and the display still ending on the latest frame.

Right now the TMessagePort in the TfrPerfTest constructor hands frame messages to OnFrame in 10 ms batches. OnFrame feeds each frame to Chart.Frame, then starts a single-shot showTimer_ of 40 ms if it is not already running, and ShowProgress repaints when it fires. The frame ticks are taken on the streaming thread, not in OnFrame. So how often the UI thread takes messages, and how often it repaints, has no effect on the numbers. It only decides how much processor time the dialog takes from the decoder being measured. I'll raise the batch interval to 40 ms and the show timer to 100 ms, which is ten repaints a second. That is still readable as live progress.

I'm keeping the existing mechanism instead of adding something new, because the "start only if inactive" single-shot already coalesces bursts. The last frame still triggers a final ShowProgress, so the display ends on the latest frame. The comments need updating to match: the 40 ms batches, the ten repaints a second, and why each repaint matters. A test should check that the figures are unchanged and that the last frame is still shown after the run ends.